When the operator quits with several panels open, the next start does not reliably bring them all back. Panels tabbed behind another panel are especially at risk. A panel floated near the corner of a large screen can also come back partly or wholly off a smaller screen. After a restart, every panel the operator left open should open again. A declined panel, such as the motion test, should stay closed. A floated panel should appear whole on the current screen, next to a main window that fits it. Without this, operators lose their layout, and panels can end up out of reach.

Today the main window's layout is saved as two things: its geometry under `mainWindowGeometry` and its dock state under `mainWindowPanels`. That state only describes docks that exist when it is restored. The panels here are opened from the Windows menu, so they are probably created on demand. If so, a restart has nothing to apply the saved state to, and a panel left open does not come back. I need a record of which panels were open, kept alongside the state and read at start-up, so those windows can be opened before the state is restored.

The obvious way to decide "open" is the dock's visibility, but that is wrong for a panel tabbed behind another: it is open and yet not visible. Its `toggleViewAction()` is still checked, so that is what I'll record. I'll record only closable docks that are direct children of the window, and write their object names as one newline-separated string under a new key. Reading that string back means mapping each `OperatorWindow` to its panel name and returning the ones listed, in enum order. The start-up code that opens the windows, and that keeps a floated panel inside the available screen area, still needs a look. The main window also has to fit the smaller screen. The layout test relaxes its own "fits the screen" bound from 1280 down to 1024 wide, so 1280 × 720 falls inside that, at the edge of its 720-high bound.

To test this end to end I'll use the harness's `--open-every-window-and-quit` mode. It opens every Windows entry, so I'll extend it in two ways. After the windows are open, it floats the Topography Map panel into the bottom right corner of the screen and reports that panel's frame as a "floated" line. As it quits, it reports an "open" line for each dock whose view action is checked. Alerts can be asked inside the main window as well as in a box of their own, so `dismissAlert` should search all widgets, not only top-level ones. Otherwise an alert inside the main window could stall the run.

The program test then runs the harness twice with the offscreen platform, each run given a config file describing a single screen. The first run uses 1920 × 1080 and opens everything. It must report no "skipped" entries and exactly one "floated" line, and that floated frame must reach past x = 1280. That last check guards against a test that never actually exercises the off-screen case. It also needs at least 12 open panels, meaning every Windows entry plus Preferences. The calibration panel closes itself once its calibration ends, so it is not counted.

The second run uses 1280 × 720 and `--screenshot-and-quit`. The set of open panels it reports must equal the first run's set. `AutomatedTestingWindowControllerPanel` must not be among them, because the declined motion test should stay closed. Every "shown" frame must lie inside the 1280 × 720 screen. The main window and the Topography Map panel must each be shown once, which proves the panel came back floated rather than docked.

The screenshots give a last check. The main window's image must be no larger than the screen, and the floated panel must have been drawn to its own file with the panel name as a suffix. Whether the harness already writes that per-window image is something I still need to confirm.